The embedded-database test helper offers no way to compare two database files table by table. That leaves tests unable to check that two files hold the same data, value for value, apart from the tables a test expects to differ. Such a check matters now that a change-history table records each change. The tests need to report which tables differ, with the ability to leave named tables out.

Today the helper can open a file and read back one scalar, the first column of the first row as text. That works for pointed checks. It cannot tell whether two files agree everywhere. A new history table now gets rows from accepts, wizards and renumberings, so tests will want to say that everything matches except certain tables. Comparing text from scalar queries would lose storage classes, because an integer 1 and a text '1' would look alike. So I want each value kept with its column type and its raw bytes, hex-encoded, joined per table and keyed by table name.

I read the table names from sqlite_master in name order. Tables in the exclusion list are skipped, matched without regard to case. The first function returns those per-table contents. A second function lists the tables whose contents differ, plus any table that only one of the two files has. A table with no rows still gets an entry, so a table that exists but is empty counts as different from one that is missing. When a query fails to prepare, the helper reports a test failure and does not silently return nothing. Tests should pin down that identical files give an empty list and that excluded tables are ignored.